The track and crawl subcommands are parsed, but running either one only prints that the command is not available in this build. Users need both to actually work: fetching robots.txt over HTTPS, and for track also posting webhooks. Error messages about unreadable files should still name the file.

Right now the dispatcher in run_cli visits the parsed command. Audit and diff go to their handlers, while TrackArgs and the fallthrough branch for crawl return fixed "not available in this build" errors. The run_track and run_crawl engines already exist, but they take injected fetch makers and a webhook poster, and nothing builds those from the parsed args with a real HTTP client. I'll add track_command and crawl_command next to the engines, declare them in cli/track/track.h and cli/crawl/crawl.h, and have the dispatcher call them. The dispatcher then only needs those two includes, and the wiring stays out of run_cli.

Keeping the HTTP wiring beside run_track and run_crawl keeps the engines testable with fakes. A few things have to change with this. read_text_file moves out of crawl, and since it may no longer put the path in its error, both callers should add the path prefix themselves. write_whole_file is removed from the snapshot code, so the leaderboard and crawl summary writes probably move to write_output from cli/io.h, which still needs a look. The crawl branch sits in the else arm, so it catches every remaining variant type, and that needs checking against the variant too. Tests should confirm that track and crawl reach their engines instead of the old error, and that a missing config or rules file gives an error that starts with its path.